Only a standalone splitting helper is tested for reading fields the way ExtractField does. The applet agent's reader, which splits applet-parameter and item-parameter lines in one pass, is never checked. If the two drift, saved designs could load with shifted or wrong values. The test should cover the reader's actual output, and the now-redundant public helper should go away.

Today `extractFields` splits a line by repeatedly finding `fieldSeparator`, taking the text before it and dropping the separator. Once no separator is left, it clears the remaining slots. The test only compares that helper against `ExtractField` for fields 1 to 5. That proves nothing about what `TzybAppletAgent` does when it loads a file, and the loader is the code that matters. So I want to drop the helper from the header and source. Any remaining callers still need a look, and the reader's own splitting probably has to stay in step. The test should then drive the real loading path.

I feed `loadFromText` a minimal document into an `InMemoryDesignTree`. The document has a product name, a version, an `<Applet_Parameters>` block and an `<Item_Parameters>` block, each holding the same test line. The agent gets a path that does not exist, so nothing real is read from disk. For n from 1 to 5, I compare `AppletDataToStrings` and `ItemDataToStrings` (item 0) against `ExtractField`. The line's field 4 reads as empty, so the fields after the last separator are pinned as empty. Text after the last separator must not become a field.